Previewing a long report is slow to start. The preview opens only after the whole report has been laid out, so a year's report can keep the user waiting on a blank screen before the first page appears. The first page should show at once, and the rest should be laid out while the user reads. The pages produced this way, and the page count, must match laying out the whole report in one go. No page should be laid out twice, so jumping to the last page or printing stays correct.

Today the preview takes a finished RenderedReport: generateReport lays out every page before the window can show anything. I want a report object that lays pages out on request from the layout and its rows. It can lay out the next page, lay out up to a given page, or lay out all of them, and it knows its page count so far and whether it is complete. The preview can then lay out for a short time, open, keep laying out in turns while idle, and lay out on demand when the user jumps ahead or prints. I prefer this to running layout on a thread, because pages are appended in order and the generator stays single-threaded.

The risk is drift between the incremental path and the whole-report path. A page break, a group total or a page number could differ. The test should build both from the same 120 rows. Before any layout it checks zero pages. After asking for page 1, it expects exactly two pages and not complete, with page 1 matching the whole report. Then it lays out everything, expects completion, expects that no further page comes, and expects identical page counts and lines.